When a download goes to a network printer, closing the connection can silently drop data. This happens if the printer resets or closes the link before it has taken everything, or if data is still queued when the linger time runs out. The download then still counts as successful. Such losses should be reported to the user and should fail the step, unless the user pressed STOP.

Today TcpBackend::Close flushes, shuts down reading, and waits for the send queue to empty. The wait ends when the link is already marked lost, the peer has closed, the queue is empty, kLingerMs passes, or the user cancels. Afterwards it closes the socket regardless of outcome. Nothing records that queued bytes never left. A reset is worse: the send queue still counts the lost bytes, so the loop keeps waiting until the deadline. CDevicePort::Close returns nothing, and FinishStep always moves on to Next.

I add Reset() to the loop condition so that a reset ends the wait at once. After the loop, if the link was not already lost and not cancelled, and either a reset happened or bytes remain, I call ReportLost. It gets ECONNRESET for a reset or peer close and ETIMEDOUT otherwise, and it presumably sets m_lost. ReportLost is reused rather than a separate error path, so the user sees it like a failed write. ClosedCleanly exposes !m_lost through PortBackend, with a default of true. CDevicePort::Close returns it, and FinishStep checks StopRequested first so that it returns Cancelled, and returns Failed on loss. Tests should cover four cases: a reset with bytes queued reports ECONNRESET without waiting out the linger; a stalled queue reports ETIMEDOUT; STOP during the linger gives Cancelled with no report; a clean drain gives Next.